Computing the pairwise sums over days for every pair of sites is a hot loop, and it is slower than it should be. Days where one site has no record are currently handled with per-sum conditionals. The loop should run faster and vectorize well, while giving the same sums, within floating-point rounding, for days with and without records.

Today `pair_sums` treats a negative entry in `pi` or `pj` as a day without a record. Each of `prod`, `up` and `low` is guarded by a `common` test, and `in` has its own min/max comparison, all over 8 accumulator lanes. A missing day adds exactly what a probability of 0 would add, assuming the valid values lie in [0,1]. With x clamped to 0, x*y is 0, min(x,y) is 0, max(0, x+y-1) is 0 because y ≤ 1, and the `in` test fails because lo > 0 is false. So I clamp both inputs with `std::max(…, 0.0)` up front and drop the `common` selects. I compute lo and hi once, and the body becomes straight-line arithmetic. I also widen to 16 lanes for more independent accumulation chains.

Changing the lane count reorders the additions, so sums of non-integers can differ in their last bits. The comment says lanes match the sweeps, so I still need to check that the sweep code agrees. A test should compare against a plain scalar reference, within tolerance, using missing days on either or both sides, values of exactly 0 and 1, and an `ndays` that is not a multiple of 16 so the tail loop gets exercised.